The lighting tests, like the neighbouring test files, do not match the project's formatter settings. Struct definitions sit on one line, case tables wrap by hand, trailing comments are not aligned, and the closing namespace comment uses the wrong spacing. Running the formatter would rewrite these files and bury real edits under noise. The files should come out as the formatter writes them, with no change in behaviour.

The lighting test file is hand-formatted. In DepthCue, the Case struct is written on one line and the cases array is wrapped by hand over two lines. In NormalsTakeTheDirectionalTermShadeListsDoNot, the trailing comment after light_scale does not line up with the one on the next line. The closing "}  // namespace" has two spaces before the comment. Sibling test files have the same drift: one-line Case structs, ragged comment columns, and include order. This is probably a formatter pass over the whole test tree with a wide column limit and three spaces before trailing comments. The fix is to accept the formatter's output as written rather than hand-tune some of it. Hand-tuning would just be undone on the next run.

Only whitespace and layout change. The Case fields and the five depth/ambient/shade triples stay the same. The values assigned to light_vector, light_scale and S_SetConstantShade stay the same. Every comment keeps its wording and only moves column. The struct splits onto one field per line, and the cases array goes onto a single continuation line because it fits. No new test is needed; the existing ones must still pass unchanged. I should also check that a second formatter run leaves the files alone.